The alarm sound lookup accepts any path where `QFileInfo` reports a regular file. It does not check that the file can actually be opened for reading. A `beep.wav` that the user cannot read is still handed to the player. The lookup should pick only a copy that opens for reading as a regular file, so the player never stalls or fails on an unusable choice.

Today `alarmSoundFile` tries the local `beep.wav` first, then the copy beside the program, then the installed copy under share/dralvo. For each one it asks `QFileInfo(...).isFile()`, which only reads the type. An unreadable file passes that check. A FIFO, folder or device at the path fails `isFile`, but nothing confirms the path can be opened. Other places in the project now open files through `platform::File`. The `BlockFile` and the version reader use it with `GENERIC_READ`, read/write sharing and `OPEN_EXISTING`, and it refuses non-regular files and never blocks. So I'll add a small `isReadableFile` helper that does that same open and treats a zero return as usable. This replaces each `isFile` check, and the open and the type check then follow one rule.

The fallback order stays as it is. If the beside copy is unusable and the installed one is readable, return the installed path canonicalised. Otherwise return the beside path, even if it is unreadable.

A test should cover a few cases:
- An unreadable local `beep.wav` is skipped.
- A FIFO named `beep.wav` is rejected without hanging.
- The installed copy is chosen when the beside copy is missing.